Building an archive deflates the source folder's files one at a time on a single thread, so big folders are slow even on machines with idle cores. The build should honour the request's worker count and compress files concurrently when it is above one. The archive must stay byte-identical.

RunBuildSteps creates the temporary archive and then always calls AddFolderToArchive with the source folder plus "*.*", relative names, recursion on, the request's chunkPauseMs and linkMode. The request already carries a workers count that this path ignores, so the build never uses the parallel archiver that now sits beside the serial one. I build the pattern once and choose by request.workers: above one I call AddFolderToArchiveInParallel with the same archive, pattern, name mode, recursion and linkMode plus the worker count. Otherwise I keep the old call, pauses included. The parallel routine takes no chunk pause, so pauses apply only on the serial path.

The problem scan that follows stays unchanged and still checks for kProblemArchiveFailed. The parallel routine's header says it reports callbacks and problems in the same order as the serial one. One difference remains: a file found wanting gets no entry at all. Its spill files go beside the temp archive, named after the archive with "-" and the item's index. So the temp folder should probably belong to this build alone, and I still need to check that. A test should compare serial output against the 2 and 3 worker paths, checking bytes, added count and callbacks.